The number-to-text formatting is shared code that the qvhost commands also use, for example eval. It still lives in the refhost namespace, which is meant for the module host, so callers reach into refhost for a general text helper. It should be a general support routine, and its tests should follow it there. The printed text of doubles, floats and integers, including NaN signs, must not change.

Right now these NumberText tests call refhost::number_text for doubles, floats and several integer widths. The double cases include nan and -nan. The float cases include FLT_MAX as "3.4028235e+38" and a negative quiet NaN as "-nan". The integer cases are int32_t min, int8_t -128, uint8_t 255 and uint32_t max. The function is a plain formatter and has nothing to do with hosting modules. The qvhost eval command already includes support/number_text.h next to support/escaped_text.h, so the helper belongs with the support code. The move has to be a straight rename. If I added a second copy or a forwarding alias inside refhost, the old name would stay around and two formatters could drift apart.

In this test file only the namespace qualifier changes. Every expected string stays exactly as it is, so these cases pin down that the output does not change across the move. NaN signs and the shortest round-trip float text are the cases most likely to break. The include at the top of the test probably needs to point at the support header too, and that still needs a look. Any remaining callers of refhost::number_text in refhost or qvhost have to switch to support::number_text, and the build files may need the source moved into the support library.